Closing the window in the middle of a conversion only removes the leftover working files. The document that is still under way is never cancelled. Closing during a conversion should cancel whatever the window has started, so that its own clean-up runs and no half-made output or stray working files are left behind.

Today Form1 holds a Leftovers member. The Speak button hands it to PushButton1_Click, and closeEvent calls RemoveAll on it after StopAll on the processes. That only deletes files. A conversion that is part way through has no way to undo its own plan, which covers the partial file beside the output and its working folder. Conversions now run as a DocumentJob, which owns that plan and cancels itself when dropped unfinished. So the window should keep a JobsUnderWay in place of Leftovers. It passes that to PushButton1_Click and calls CancelAll on close. I keep StopAll before CancelAll so the running processes stop before their files are cleaned up. The header member and include change as well, and so does the test helper that builds its own holder for Start.

A test should check that closing mid-conversion leaves neither a partial output nor stray working files. It should also check that closing when nothing is running does nothing harmful.